The constructor that prepares curves ahead of drawing has its own long inline test of whether a painter can take the fast path. This can drift from the test used elsewhere. The batch should be prepared under exactly the same painter conditions that the fast drawing path accepts.

Right now the LinesAhead constructor calls finish() on the batch and clears ready. It then returns early unless all of these hold: there is a plot and a painter, the painter is active, it has a paint engine, the engine is Raster, the engine has a paint device, and pixelLayers::plainPainter(painter) agrees. It spells every one of these out by hand. If the drawing side ever changes its idea of an acceptable painter, the batch could be built for painters it will never serve, or skipped for ones it would. I want one shared predicate, painterAllows, and a plain call to it here next to the plot null check.

I still need to confirm that painterAllows covers every condition above, including a null painter and the plainPainter test. Since this file then no longer uses the pixelLayers header directly, that include can go, provided painterAllows brings in what it needs. A test should cover four painters: inactive, non-raster, layered (not plain), and a plain raster painter. Only the last should leave the batch prepared.